The Find/Replace dialog works out which mode it is in from its window caption. Any caption other than exactly "Find" turns on the replace controls. Retitling or translating the caption would therefore silently change how the dialog behaves. The mode should be real, explicit state that callers and tests can set and read without opening the dialog, and the caption should simply follow that state.

Today `showFind` and `showReplace` only set the window title and then call `exec()`. `showEvent` then decides `replaceMode` by checking `windowTitle() != "Find"`, and uses that to enable `btnReplace_`, `btnReplaceAll_` and `txtReplace_`. The header comment even says the caption *is* the mode. The test helper `openIn` relies on this too: it sets the title directly and then calls `show()`, because there is no other way to choose a mode without the modal `exec()`.

I'll add a `Mode` enum with Find and Replace, a `mode_` member that defaults to Find, a public `setMode` that stores the mode and sets the matching caption, and a `mode()` getter. Both show functions go through `setMode`, and `showEvent` reads `mode_` directly. I could have kept the string check and just wrapped it, but that would leave behaviour tied to the text. With the enum, the title is derived from the mode and never the other way round. The test's `openIn` should call `setMode`, check that the caption matches the requested mode, and still drive the dialog through `show()`.